When a test process crashes or is killed before its destructors run, the Python bus simulator it forked keeps running as an orphan. It should end whenever the test process that started it ends, for any reason, so stray simulators do not pile up across test runs.

Right now the BusSimulator constructor writes the scenario into the sandbox, creates a pipe, forks, and has the child exec python3 with the simulator program, the sandbox root, the device and the scenario path. Cleanup probably relies on the destructor killing pid_. If the test binary aborts, segfaults or gets SIGKILL, no destructor runs, and the child has nothing that ties its lifetime to ours. I could call prctl with PR_SET_PDEATHSIG in the child before exec, but that is Linux-only and fires when the forking thread exits rather than the process. So I prefer to pass our own pid as a --parent argument and let the simulator watch it.

I capture getpid() before fork, because in the child getpid() would return the child's pid. The Python simulator needs to accept --parent and poll whether that pid is still alive, or whether its own parent pid has changed, and exit if not. A test should kill the parent without cleanup and check that the simulator process disappears.